The library's colour handling has no shared entry points. Exported calls such as GrayQuality, plus colour keep, colour drop-out and automatic colour detection, have nothing common to reach for: no single place that says which 24-bit inputs they take, where they write, which record fields they touch and put back, and which message and status each failure gives. Each caller would reinvent that contract and re-spell the same output-mode and tone values. I want these operations available as documented module routines with one agreed set of values, so grey output from a colour page matches the library's GrayQuality exactly.

Today this header only declares the page modules already in use, such as CleanEdge and PhotoGray, each with a comment giving its buffers, its in-place behaviour and its return codes. The colour operations have no declarations here. The grey-stream code keeps its own private kDefaultPercent and kNeutral for calling GrayDocument with neutral brightness, contrast and gamma. The page-call helpers test InImage.ScanMode with a bare mask of 7 and a bare comparison against 1. These values are about to be needed in several places, and leaving them local invites drift.

I will declare four routines in the same style as the existing ones: colour keep and colour drop, which share one signature; automatic colour detection with its threshold; and the grey-quality conversion. Each comment has to fix the contract, because the exported wrappers and the tests will rely on it. Output goes to grey when OutMode bit 2 is set, otherwise to black and white on bit 1, and nothing is written when neither bit is set. OutImage.ImageWidth and ImageHeight are written, and every other borrowed field is put back, apart from what binarisation may fill in. A missing pDes gives ERR_LOWMEMORY with status -4001. A failed photo tone after a drop-out gives ERR_ILLEGALDATA. For detection, a threshold outside 1 to 99 falls back to the default. A colour page reports SS_COLORPAGE and leaves pDes alone. A failed run-row allocation reports SS_LOWMEMORY and writes nothing.

The grey-quality routine has the most corners. pDes may be pSrc. An 8-bit page in the photo tone is enhanced from pSrc, so PhotoGray maps the source as well. An 8-bit page in any mode other than 0 or 1 writes nothing at all. The photo road leaves only the mode bits in InImage.ScanMode. I will say all of this rather than leave callers to find it by experiment.

I prefer named constants in this header over copying the literals into each module. The OutMode bits, the Gray.Mode tones, the judged AdvDrop value, the reference-colour filter 4 and GrayDocument's neutral settings are all tested by more than one road. So the stream code drops its private pair and uses the shared tone constants. The frame header gains kLFScanModeBits, kLFBlackAndWhiteScanMode and kLFColourScanMode, which replace the literal 7 and 1 in Dump and CheckGrayOrColour without changing behaviour. The exported colour calls and GrayQuality write their own entry and exit lines, so the brief frame is a poor fit. I will pull its middle out into LFRunChecked, which runs the checks, guards the body and writes the status when pStatus is given. LFRunBriefFrame then wraps that between its two log lines, and its behaviour stays the same.

The test should pin the end-to-end result rather than the internals. It builds a colour page with a gradient, a red box and dark text, and runs the backend's grey conversion in place. It then calls the real library's GrayQuality on its own NIDATA record, initialised for the same page, with output into a separate block. It expects ERR_SUCCESS, SS_SUCCESS, 8 bits per pixel, unchanged width and height, a data size of width times height, and byte-for-byte equality with the library's result.